When the device answers a read with fewer bytes than that command's layout needs, the session still treats the exchange as a success. Each panel then catches the short data on its own and shows a soft information note ("设备返回的…数据不完整，未更新显示"), while the operation ends as "操作成功". The wording differs from panel to panel, and the note does not say how short the answer was. A short answer should count as a failed exchange everywhere. It should be reported as an error that names the command, the bytes needed and the bytes received. The display should stay untouched and no information note should appear.

Today the configuration panel tests in `shortAnswerRefusedWhole` and `shortModelAnswerRefused` expect a clipped answer to reach the panel. The panel then declines to apply it and posts an information message built from a per-field label such as "音量操作方式", "旋钮音量" or "器件型号". Nothing is counted as an error. The same pattern appears in the WDRC, EQ and NLI panels, where the tests wait for `waitDone` and then find a dialog. So the length check is repeated in every panel and phrased differently in each, and the run is reported as successful even though the device sent a broken reply.

The root issue is where the check lives. Every read command already has a fixed layout, so the session can probably compare the payload length with that layout before anything is handed on. It can then fail the exchange with one message of the form "应答长度不足：<command name> 需要 N 字节，收到 M 字节". I prefer this to keeping the per-panel checks and merely upgrading them to errors. Putting it in the session gives a single wording and one path into the error display, and panels that never had a check get covered too. It also means the panels' own short-data branches and their "未更新显示" texts become dead and should probably go. I still need to confirm each panel's parse path no longer expects to see short data.

The refusal names the command by its descriptive name, not by the panel's field label. So the table rows change from a label to the exact expected string: "read volume operation" needing 1 and getting 0, "read knob settings" needing 2 and getting 1, "read pickup gains" needing 4 and getting 3, and so on. For the model table the block is 16 bytes of name plus a one-row table, repeated four times and chopped by one. The test expects "read component models 需要 320 字节，收到 319 字节". The names in these strings have to match whatever the command table declares, so I'll check those definitions when writing the rows.

Edge cases: an empty payload must be refused as well, with a received count of 0. This covers kinds 1 and 7 here and the NR and NLI cases elsewhere. An answer longer than the layout is a different matter, since the NLI rows now include one with a trailing byte that still reads normally. So the check should be "at least as long as the layout", not "exactly". A refused answer must still leave nothing half applied. The panel values, the range text, the parameter-set count of 0 and the left-mic combo showing "MB-630" all have to stay as they were.

The error shows up twice. It appears once in red as soon as the exchange fails, and again in the end-of-run summary. That's why the expected `m_errors` is the refusal listed twice. `m_information` must now be empty, because the old note should no longer fire alongside the error. That check pins down that the panel fallback is really gone and not just joined by a second message.

Beyond this file, the algorithm panel tests switch from `waitDone` plus dialog checks to `waitFailed(refusal)` with no dialogs. The command-line station tests gain rows where a simulator cuts or pads answers, checking the exit code and the command named in the refusal. Those run against the same session check, so the command names used there, such as "read firmware header", must come from the same place as the ones these panel tests expect.